The answer to a version read only carries the firmware version as text, in a field named version on VersionAnswer and on the line-check result. The mode byte and the raw version byte are not kept together with that text. Tools, the service report and the command-line JSON output each rebuild this information their own way. One typed firmware record is wanted in its place. It should hold the version byte, the mode byte and the version text, and scans, address changes, come-back waits and line checks should all report it the same way.

Right now VersionAnswer has an optional `version` member. The tests reach into it with `answer.version->version` to compare against `versionText(...)`. They read the version byte separately, from `answer.value >> 8`. The line-check result does the same with `version` and `versionValue`. In the decoded reply the payload is a `VersionView` that carries a version string. I want that payload to be a `FirmwareInfo` that holds the bytes and produces the text through `version()`. Then every consumer formats the version from the same byte, in one place.

I rename the member to `firmware` and make `version()` a method rather than a stored string. I do this instead of adding a mode field next to the old string. With the method, the text cannot drift from `versionByte`, and a stale name like `version->version` goes away. In these procedure tests the call sites in the scan, address-change and come-back cases all switch to `answer.firmware->version()`. The board's own identity check through `answer.value >> 8` stays as it is. A refusing board must still have no firmware at all, so that test now checks `!firmware.has_value()`.

The tests should pin down three things. Each scanned board reports its own version and not a neighbour's. A refusal leaves `firmware` empty. After an address change or a come-back, the answer carries the board's version. Other code needs a look as well: the line-check result, which also compares `versionByte` directly; the service report, which takes the optional record and prints a mode line; and the command-line JSON keys. Those probably move along with this change.